When a pop-up opens over another pop-up, such as the wheel over the continue offer, the background today draws the whole parent chain: the level, the covered pop-up on top of it, and a dim over each one. The covered pop-up shows half-hidden around and through the new one, under two dims. The new pop-up should hide the pop-up it covers and stand over the underlying scene with a single dim, as it does when it opens straight over the level.

BaseScene::DrawBackground currently recurses. It calls parent->DrawBackground, then parent->Draw, then adds one dimming quad. Each level of pop-up nesting therefore redraws every scene beneath it and stacks another dim. With map ← shop ← confirm, the result is "map.Draw" and "shop.Draw" with two quads. Instead, I want to walk up from the parent to the root of the chain and draw only that scene, then dim once. I cap the walk at 8 steps so a mistaken cycle cannot loop forever. Skipping intermediate pop-ups is deliberate; dimming less per layer would still let the covered pop-up show through.

Knowing which scenes end up beneath the current one would help with debugging. When the scene is the currentScene, I'll record the drawn names, marking a non-root as "(pop-up)" in case the depth cap stops early. Once the scene is kShown, I'll log the list each time it changes. The test should pin both cases. The shop over the map draws "map.Draw" under one quad. The confirm over the shop also draws only "map.Draw" under one quad.